kestrin's command-line modes only understand IPv4: an IPv6 address or block given to --print, --split, --range or --aggregate, as an argument or as a line of standard input, is simply refused as an invalid address. The modes should work the same way for both families, with IPv6 zones accepted where they make sense. There should also be a way to find the blocks of an address plan that overlap or repeat (--overlaps), and a way to take blocks out of networks (--exclude). Every argument should still be checked before anything is printed, and --hosts and the window stay IPv4-only.

Today the request types carry IPv4 only. An Operand holds an optional cidr::Block. Split's network is a Block. Range stores first and last as two std::uint32_t. The parser's read_operands takes a PlainAddress and a whole_networks flag, and calls cidr::read_block on each operand. Nothing in this shape can hold an IPv6 address, so every IPv6 input is turned away as "无效的地址". The block layer is becoming generic over a family, with BasicBlock<F>, Block6 and AnyBlock as a variant of the two. I want the command line to carry that variant instead of growing a second, parallel set of IPv6 requests.

So Operand holds an optional cidr::AnyBlock, and Split's network becomes an AnyBlock. Range holds an AnySpan, a variant of Span<Ipv4> and Span<Ipv6>. This keeps a range to one family by construction: a mixed range simply can't be represented. Hosts keeps a plain Block. Planning subnets by host counts is an IPv4 exercise, and its comment should say so. Window's start_address stays IPv4 too. When a user gives the window an IPv6 address, the parser should point them to --print ("窗口只计算 IPv4 地址；IPv6 地址请用 --print") rather than call the address invalid.

An operand can be an argument or a line of standard input, and both should go through one reader: read_operand. Otherwise the two paths drift apart. The rules differ per mode, and one more bool parameter would not be enough. So I'm folding them into an OperandRules value. It covers what a plain IPv4 address stands for, whether host bits are refused, and whether host bits are cleared to give the holding network. It also covers whether an IPv6 zone is taken and how much of the IPv4 space is accepted. The constexpr presets in operand_rules name each mode's rules once, and the modes and the stdin reader can share them. read_operand returns either the Operand or the refusal's words without the text, so the caller attaches the offending argument or line itself.

Zones only make sense for --print, so Operand gains a zone string. Every other mode refuses a zoned address with a dedicated reason. The IPv4 space is the delicate edge. The older modes refuse 0.0.0.0/0 and must keep doing so, which is why from_slash_one is the default. The new list modes, overlaps and exclude, take Ipv4Space::whole, since excluding from or checking against the whole space is a legitimate plan. The excluded blocks follow the overlaps rules: single addresses, with host bits refused. The networks for exclude read like network but with the whole space allowed.

The two new modes become request::Overlaps, holding operands, and request::Exclude, holding the excluded AnyBlocks plus the network operands with host bits cleared. Both join the Request variant, which means every visitor over Request has to handle them. That includes the parser's option switch, which needs case labels for overlaps and exclude, and the mode runner. The output columns also need templates over the family, and an overlap row needs to record where each block stood, as a line or an argument. The rule that "-" appears at most once stays in read_operands.

Tests should pin read_operand for each preset: a zone accepted only by print, and host bits refused or cleared as the rules say. They should check that 0.0.0.0/0 is refused by aggregate and network but accepted by overlaps and both exclude presets, and that IPv6 blocks are read in all of them. On the parser side, they should cover a Range whose two ends are of different families, the window's IPv6 refusal, and --hosts with an IPv6 network. The defaulted operator== on Operand lets these tests compare operands directly.